The drum synth's Noise class carries its own copy of the xorshift32 step. That means the same generator may be written out in more than one place, and the copies can drift apart. The synth should use one shared generator definition and keep producing exactly the same noise output.

Right now Noise::next advances its uint32_t state with an inline xorshift32 step: shift left 13, right 17, left 5, each XORed in. It then maps the result to a double by dividing by 2147483648.0 and subtracting 1.0. The seeds in kRecipes feed this generator, so the drum sounds depend on the exact bit sequence. I want the step itself to live in a shared header, drum_synth_noise.h, as xorshift32 taking the state by reference. Then the synth and any other code that needs the same noise can call one definition instead of copying the shifts.

The helper has to update state in place and return the new value. If it doesn't, the sequence changes silently. The scaling to a double stays in Noise::next, so callers see the same range as before. Keeping Noise as a thin wrapper avoids touching its users. A test should seed Noise with a recipe seed such as 0x85EBCA6B, record the first several outputs against values produced by the current code, and check that they match bit for bit.